Several request handlers on the question desk (wait list, on/off switch, get question, answering status) each repeat the same teacher_id validation. Their missing-parameter and "教师不存在" replies could drift apart. The check should live in one place, and every handler should keep exactly today's replies.

Right now onWaitList, onSetOnOff, onGetQuestion and onAnsweringStatus each open with the same six lines. They call req.missingInt on teacher_id and return missing(bad) if it fails. Then they read the id with intOf and return DemoReply::fail("教师不存在") when m_school->isTeacher rejects it. I want one private const helper in the class header. It writes the parsed id through an out pointer and returns a std::optional<DemoReply>: empty means go on, set means send this reply. The header then needs <optional>. A helper that returns only the id would need a sentinel, and it could not carry the two different refusal replies.

The order has to stay the same. The missing or non-numeric check comes before the isTeacher check, so each failure still gets its own message. Callers start teacher at 0, and it is only used after the helper comes back empty. Tests should cover each of the four handlers three ways: with no teacher_id, with an unknown teacher, and with a valid teacher. The first two replies should match today's, and a valid teacher should get the normal payload. Other handlers that check teacher_id the same way probably exist too, so those still need a look.